The query history popover can only be used with the mouse. The search field takes the focus when it opens, but Up and Down do nothing and Return picks nothing. Users should be able to move through the listed entries from the search field and take one with Return without reaching for the mouse.

Today HistoryPopover focuses m_search in showEvent, lists the newest entries, and emits entryChosen only when an entry is clicked. Keystrokes in the field only feed search(). The list cannot get them because the focus stays in the field. I don't want to move the focus into the list, since typing has to keep refining the search. So I'll install an event filter on m_search and handle only unmodified key presses, keypad allowed. Down and Up move the current row and stop at either end. Down from no selection goes to the first row, Up from none goes to the last. Each move scrolls the row into view. Return or Enter chooses the current item, or item 0 when nothing is highlighted. On an empty list the arrows and Return are swallowed and nothing is chosen. Every other key passes through to the field.

The header comment needs to describe this, and Return on an entry inside the list should also choose it. That path probably runs through the list's existing activation and still needs a check. The test should cover several key sequences: Return alone, single and repeated Down, Down past the end, moving back up, and Up from none, checking which SQL is emitted and that the popover closes. It should also check that the highlight shows in the list while the focus and typing stay in the field, that Return works with the focus in the list, and that Return on an empty list chooses nothing and leaves the popover open.